Several C++ test files, including the config reader tests, have drifted from the project's formatting style. Some lines run past the column limit, some trailing comments are not aligned, and some wrapped initializer lists and loop headers are laid out differently from what the formatter produces. A formatting check or a later formatter run on these files would therefore pick up unrelated whitespace churn and blur the diffs of real changes. Bring these test files in line with the formatter's output. No test's meaning, inputs or expected messages may change.

The config reader tests behave correctly, but their layout does not match what the project's formatter would produce. Several lines go past what looks like a 100-column limit. These include the `read_failure` expectations in `DocumentShape` for `"abc"` and `5`, the `"4294967296"` case in `IntegerKeys`, the `+007` backoff multiplier check, the `18446744073709551615` timeout check and the `ms1500` initialiser in `DurationKeys`, the `"[]"` case in `DataHeaderOverrides`, and the duplicated `private_key` input in `FailuresNeverQuoteTheValueRead`. Beyond long lines, the trailing comments on `KeyCase` are not aligned. The range-for headers over the jitter ratios and the key names are also wrapped by hand, and the `truthy` vector is laid out in hand-aligned columns that the formatter would not keep.

The same drift probably exists in the channel status cache, refresh loop and config validation tests, which get the same treatment. The goal is for the formatter to be a no-op on these files, so that later behavioural changes show only their real edits.

I will apply the formatter's output rather than hand-wrap each line. Hand-wrapping would look fine, but the next formatter run would probably undo it and bring the churn back. So I follow its choices even where they look less natural to me. One example is `for (float ratio :` breaking before the braced list. Another is `truthy` being repacked into two dense rows while `falsy` keeps its aligned columns because it already fits. A third is a trailing `.member` access moving to its own line after the `read_ok(...)` call.

The main constraint is that nothing semantic changes. Raw string literals cannot be split, so where one is too long on its own, as with the duplicated `private_key` input, the formatter can only move it to a new line after `inputs.push_back(`. I have to check that every expected message string is byte-for-byte the same after wrapping, for example "invalid type: string, expected struct Config at line 1 column 5" and "number too large to fit in target type". Any string concatenation that is reflowed, such as in the secret-building loop, must keep the same pieces in the same order.

In the validation tests there are adjacent literals like `"b\xc3\xbc" "cher.b.c"`. These have to stay as separate literals because the text after a hex escape starts with a hex digit, and joining them would change the bytes. The formatter only breaks them across lines, which is harmless, even though the result looks odd. The `malformed` URL list expanding to one entry per line is likewise only whitespace.

No new test is needed, since no behaviour moves. What has to hold is that the existing tests still compile and pass with identical expectations, and that running the formatter over these files afterwards reports no further differences. I also still need to look for other test files outside this set that may carry the same drift, so the whole tree ends up consistent.